Closing the main window through its close dialog sometimes does nothing. This happens when a blocking request, or the start-up's location step, is waiting at the time. The app should then actually exit. If it stays running, users think quitting is broken and have to kill it.

Right now nothing in main connects the engine's quit signal to anything exiting the process. When the QML close dialog asks to quit, that request probably ends up as a plain application quit. If a blocking request or the start-up's location step is sitting in a nested event loop at that moment, the quit only ends or is swallowed by that inner loop, and the outer run keeps going. So the quit gets lost.

I want to route QQmlEngine::quit through KeAppExit::request(0), from the appexit header. That helper probably records the exit request so the nested waits can notice it, unwind, and then let the outer loop finish. I would rather not have each waiting spot check for quit on its own. The exit code stays 0. Whether the nested waits honour the request still needs a look. A test should trigger quit while a nested wait is active and check that the process exits with 0.